Small images shown in a preview box are displayed at their own size, so a tiny FFT spectrum, such as 8×8, is only a few screen pixels across. That makes it nearly impossible to drag a filter ellipse precisely over particular spectrum pixels. When a picture fits the box at least twice over, it should be enlarged by a whole number, each pixel drawn as a square block. Dragging should then pick whole pixels, and the drawn band and ellipse marking should line up with the block edges. Other callers and images that need shrinking should behave as they do now.

Today SetImageSize derives a fractional scale_ from the box only for an image that overshoots it: width or height is fitted, depending on which overshoots more. Display then calls MakeScaledBitmap with that scale and nearest-neighbour sampling. Picture coordinates go back and forth through RoundHalfAway(v / scale_) and RoundHalfAway(i * scale_), and the FFT model does this inline with spectrum_.Scale(). For a tiny spectrum that mapping is too coarse to aim with. A fractional enlargement would also give blocks of uneven width, so a pixel's edges on screen would not be predictable.

I'll add an opt-in flag, so existing users keep their scale. With it set, SetImageSize computes enlargement_ = max(1, min(MW/a, MH/b)), guarded for a zero size. When that is above 1 it overrides scale_ with the whole number, and the display size follows from it. A 151-wide image in a 300-wide box gets 1 and keeps the old path, which is what I want.

Display must not use MakeScaledBitmap when enlarging, because its sampling might not put the block boundaries at multiples of k. Instead I'll take the unscaled bitmap from MakeBitmap and replicate each pixel into a k×k block myself. The enlarged bitmap is sized with BitmapRowLength so the row padding stays right, and the enlargement only runs on the success path.

Mapping needs two helpers rather than Scale(). ToImage uses floor division when enlarged, and the negative branch rounds toward minus infinity so that points left of the picture do not fold into column 0. Otherwise it keeps the nearest-pixel rounding. ToPicture returns the outer block edges, first*k to (last+1)*k−1, so a band surrounds whole blocks. Otherwise it returns the two scaled pixels as before. Probably the FFT model's RubberBand, EndDrag, ToPicture and ellipse marking should switch to these helpers so the drawing and the filter agree block by block. The page that shows the pictures still needs a look for anything that assumes scale_ ≤ 1.

Tests should cover enlargement, display size, ToPicture(1,2) and ToImage for several sizes in a 225×300 box: 8×8, an image that only just fits, and one that still shrinks. They should also check a 2×1 grey image in a 10×10 box, enlarged to a 10×5 bitmap in which columns 0–4 hold the first value and columns 5–9 the second, on every row.